Several end-to-end test files for the store program each carry private copies of the same small steps: driving a menu by keyboard, closing the program with Alt+F4 and waiting for it to exit, answering a message box, checking whether a dialog shows a text, tabbing a folder dialog to its tree, finding a product by code, reading a money text, and picking or retyping a panel entry. The copies have already drifted apart, for example in how long and how strictly a box answer is checked. I want one shared set of these steps that every e2e test uses, with the tests behaving as they do now.

Today this test file defines its own RunMenuCommand, Close, Answer, TextSearch with FindText and DialogShows, and TabToTree, all inside the anonymous namespace within vk::e2e. The commands test file repeats TextSearch, FindText, DialogShows, TabToTree and Close. The language test file repeats RunMenuCommand, Close, FindGoods and Answer. The file with the Session class repeats FindGoods and has Cents, PanelEdit with its CollectEdit callback, and Retype, and its Session::Close inlines the same Alt+F4 sequence. The bodies are copied nearly word for word, so the cause is plain duplication.

The copies are not all identical, and that is what makes this worth doing now. In this file, Answer brings the box to the front, presses the key, and waits up to 5000 ms for the box to hide, but it ignores whether the wait succeeded. The language file's Answer waits only 3000 ms and wraps the wait in EXPECT_TRUE. A single shared Answer has to choose one of these. I need to decide whether it reports a box that stays open. I also need to check that the timeout it uses does not make the tests in this file stricter than they are now. DialogShows also differs a little: one copy carries a comment about the folder dialog naming its selection, and the other has none.

I will move these steps into one shared header, E2eSteps.h, that each test file includes next to E2eDriver.h. I am not promoting them into E2eDriver.h. That header is about the low-level driver, such as RunningProgram, PressKey and WaitUntil, while these are composed user actions built on top of it. Keeping them separate keeps the two layers apart. Because the steps used to live in anonymous namespaces in several translation units, the shared versions have to be inline or defined once in a source file, or the link will break. The BOOL CALLBACK enumerators FindText and CollectEdit also need a single definition that the helpers can reach.

I am renaming Close to CloseByKeyboard. A free function called Close would sit awkwardly beside Session::Close in the Session test file, and the new name says how the window is closed. Session::Close stays as a method and simply delegates to CloseByKeyboard(program_, main_), so its callers do not change. In this file, every call of Close(program, main) becomes CloseByKeyboard(program, main). That covers the non-goods-list import, the CSV export over an open file, the restore from a folder, both points in the new-password test, and the bad-line box test. The commands and language files get the same rename.

I have to keep the existing ASSERT semantics in mind. Close uses ASSERT_TRUE inside a void helper, so a process that does not exit fails the test but only returns from the helper, not from the calling TEST. The shared helper will behave the same way, and callers that reach it last are unaffected. The things that stay local are constants such as kMainForm, kMessageBox and kSystemDialog, and this file's own helpers, such as WriteFileBytes and ImportThroughDialog. ImportThroughDialog probably relies on DialogShows and TabToTree, so those must stay visible here through the new include.

There is no new behaviour to pin down with a fresh test. The check is that every e2e suite still builds without duplicate-symbol errors, and that the existing tests pass with the same outcomes. In particular, the box-answering and close-by-keyboard paths should still wait for the box to go away and for the process to exit within the same limits as before, or within limits I have deliberately chosen.